When the planning window is closed and an editor page refuses to store its pending edit, the window stays open and shows the refusal. But the refusing page may be on a tab the user is not looking at. The user then cannot see which box the message means. That page should come into view, with every tab above it selected.

Commit_Pending_Edits walks the editors in storing order. On leaving the window it asks each one to Commit_Edits, and it returns false at the first refusal. Nothing moves the view. A page whose edits wait for its Save button can refuse while it sits on a tab behind another, possibly in a nested strip under the top one. So the message names a box that is out of sight. Before returning false, I will bring that editor forward. I check each strip (top, templates, products, imports) for a frame that is the page or is an ancestor of it. For each one I find, I select it on the bar, show only that frame, and update remembered.

Selecting a tab normally runs Tab_Changed. That could try to store edits or prompt again in the middle of the refusal. So I set reverting around the walk, on the assumption that Tab_Changed already skips its work while reverting is set. That needs a check. The tabs must only show what holds the page. I also declare the helper in the header. The test should check that the refusing page is visible and that the top bar's index matches its tab, including when the user had moved to another tab before closing.